Reading the chip's address and firmware version today requires a shared adapter-result object, and the result gets written into that object, JSON included. Callers that keep their own record, such as the read task and the write run, can't reuse the helpers without it. The readers should just return the address and firmware text, so callers decide where the values go and how they are reported.

Right now ReadAddress takes an AdapterResult, fills result.address with the formatted Bluetooth address, and also sets result.json["address"]. ReadFirmware returns nothing and fills result.firmware and result.json["firmware"] with Printable text. That ties the low-level key access to one result type and to one JSON layout. The read task is moving to a PortResult holding a station record, and the write path (PlanRun) will take plain address and firmware strings, so that coupling has to go. I'll have ReadAddress take a std::string& and write the formatted address into it only after ReadBdAddr returns TE_STATUS_OK. On failure it returns nullopt and leaves the string untouched, and the header comment should say so. ReadFirmware will return the string directly, empty when the key read fails. Returning a struct is the other option, but callers use the two values independently, so it isn't worth it.

The escaping helper also moves: Printable from jobs/DisplayText becomes base::TerminalText, so the include changes and DisplayText is probably no longer needed here. Callers that relied on the JSON side effect now have to emit address and firmware themselves, and that needs a look in each one. A test should pin down three things: the address string stays as it was when ReadBdAddr fails, firmware comes back empty on a read failure, and non-printable firmware bytes come back escaped.